When a plot is exported to SVG or PDF, each sample dot is embedded as a tiny bitmap picture instead of a drawn circle. The vector export should be fully vector. The dots should scale cleanly and the file should contain circles, not image elements.

DotStamp currently prerenders one dot into a small ARGB32 image_ and stamps it. If there is a direct raster target (target_.bits), it writes pixels. Otherwise it falls back to p.drawImage at x - kHalf, y - kHalf. On a raster device that is a fine speed trick. On an SVG or PDF paint engine, though, drawImage becomes an embedded picture for every sample. So I'll have the constructor check the target painter's paintEngine(). If an engine exists and its type isn't QPaintEngine::Raster, I'll mark the stamp as vector_ and keep the colour plus the dotPen width.

In stamp(), the vector case will then draw a real dot with setDotInk and drawDot. It will first save the caller's pen and brush and restore them afterwards, so the surrounding drawing isn't disturbed. That is better than tweaking the image path, because no bitmap can become a circle. A null paint engine keeps the image path. The constructor needs QPaintEngine included. The SVG export test should count image elements and require zero, and require at least one circle or ellipse.